The Help menu's help command in the main frame does nothing: its handler is only a comment. Choosing it should open the program's help file, which sits beside the program, in a viewer, so users can reach the help contents from the menu.

Right now FrameCommands::Mnu_Netu_Help_Click holds nothing but a comment. It says the help viewer opens the help file beside the program, found through Module1::App_Path, but no code does it, so the menu item is dead. I'll fill it in with a viewer tied to the frame. I'll get it through HelpViewer::Of(frame_) rather than building a fresh window on every click, so repeated clicks reuse the same window. Then I open App_Path plus "/Karumoa.hlp" and call show, raise and activateWindow, so a viewer that is already open, or hidden behind the MDI frame, comes to the front.

A missing or unreadable file is the one edge case. I want the viewer to report that itself, so the handler does no file checks of its own. This file only needs the include for the viewer. A test should check that clicking twice leaves one viewer, that it becomes visible and active, and that it is handed the path under App_Path.